Remote control and the MQTT bridge reach into the first supply's controller to find their settings: the [Remote] keys and the settings path. That ties settings reading to the controller. Each should instead be handed its settings explicitly, so it no longer depends on the controller reading the file.

Today RemoteControl::start takes the supplies, the option and the message stream. It then unpacks Enabled, Listen, MaxClients, IdleTimeout and Programs from supplies.front().controller.remoteKeys(). MqttBridge::start does the same kind of thing through controller.settingsPath(). Settings work is moving off SupplyController onto the station's settings object. Bench already calls station->settings() for the port, and HotValuesMenu now takes a StationSettings. So these two start functions should get their inputs passed in and stop digging through Parts. I'll give RemoteControl a Keys alias, a std::array of five strings in that order, which structured binding can unpack just as before. It needs <array>.

Bench::startRemote becomes the caller that reads stations_.front()->settings().remoteKeys(). It must return early when stations_ is empty, because front() would be invalid there. start still returns nullptr for an empty supply list. A test should check that keys passed in, rather than the controller's, decide whether the server is enabled and what limits apply.